The state-keeping code in this file does too much beside its own job. It writes and reads the file of print speeds kept next to PAPPL's state, because PAPPL 1.3 leaves print-speed-default out of the state. It also reaches into the settings code for vendor defaults and into several headers it no longer needs. The speed workaround should live with the other PAPPL workarounds. This file should only arrange the save and load order. Saved speeds must still come back after a restart, and a save must still fail when the speeds are not written whole.

Today the file does the speed work itself. SaveState builds a text with one SpeedLine per printer via ForEachPrinter, in the form "PRINTER-ID SPEED". It writes that to SpeedsPath(state), which is the state path plus ".speeds", using WriteFileWhole. It returns that result ANDed with whether the state and queue saved. On load, KeepState reads the same file with fscanf pairs into a std::map<int,int>. RestoreSpeed then sets each printer's driver speed_default. It calls SetDefaults with StoredVendorDefaults so the vendor settings' defaults are not lost. That pulls in settings.h, <map>, and knowledge of PAPPL driver internals that has nothing to do with ordering the state, queue and save callback.

The cause is plain layering. The speed gap is a PAPPL 1.3 defect, like the settings validation and the saved-queue mending, which are moving under the pappl directory with their own comments. The patches header now declares SaveSpeeds(system, state) and RestoreSpeeds(system, state). So the natural move is to make this file call those two and drop its local helpers. I could keep SpeedsPath here and pass it in, but then the file-name convention would be split across two places. Handing over the state path and letting the patch own the ".speeds" suffix keeps it whole. StoredVendorDefaults and SetDefaults also leave the settings file. A printer_defaults.h appears among the settings code's includes, so they probably move there. Whatever file holds the speed restore will include that header, not this one.

The order is what I must keep exactly. In SaveState, the state-and-queue result is still computed first, and then SaveSpeeds(system, *state) && saved is returned. The speeds are written on every save, even when the state write failed, and a failed speed write still makes the save report false. In KeepState, RestoreSpeeds runs right after papplSystemLoadState and before KeepSettingsValid, just as before. That way the validation still sees the restored speed and can pull it back if it is out of range. RestoreQueue and the save callback follow unchanged. A missing speeds file must stay harmless. The old code skipped it when fopen failed, and a printer with no line kept its loaded defaults. I need to check that RestoreSpeeds does the same.

Other edits follow. The includes shrink: document_formats.h becomes document_type.h, and settings.h, web_access.h, web_password.h and <map> go. Their declarations now come through pappl/patches.h or elsewhere. I still need to check that nothing else here uses web_access or web_password symbols, and that the build lists the new sources under the pappl directory.

Tests should pin the round trip. Save with a non-default speed, restart from the same state path, and the speed comes back. The vendor defaults must be unchanged after the restore. The speeds file must keep the same name and format, so files written earlier still load. An unwritable speeds file must make SaveState return false.